The worker pool death tests repeat themselves. One test checks that an Abort raised on four threads at once gives a single message and a single process exit. A second test copies the same body to check out-of-memory, which is what operator new's handler calls. The only difference between them is the stop call and the expected message. I want a single test that covers both kinds of stop with one shared body, so a later change to the setup cannot leave the two checks out of step. What gets checked must stay the same.

Right now there are two death tests, StopsOnSeveralThreadsGiveOneMessageAndOneStop and OutOfMemoryOnAHelperIsReportedOnceByTheCaller. Both build a CWorkerPool of 3, a CMeeting of 4, and run 4 tasks that meet and then stop. Both expect exit code 1 and use AbortRegex. The first stops with Abort("A task failed.\n") and the second with MemoryAllocationFailed() against kOutOfMemory. The duplication is the whole issue. The utilities message tests are also moving to a shared report helper, so this fits a general tidying of death tests.

I'll put the variation in a small table: a local struct holding a plain function pointer for the stop and a message string, looped over with one EXPECT_EXIT inside the loop. The stops are captureless lambdas, so they convert to void(*)() without any std::function overhead. The task lambda captures c by reference, and it lives until each EXPECT_EXIT ends, which is fine. I could have used a value-parameterized test instead. For two rows in a single file that is heavier than needed, and a loop also keeps the "threadsafe" style flag set only once. The cost is that a failure won't say which row failed. I can live with that because the regex differs per row, and the expected message shows up in the failure output.

The doc comment should fold the out-of-memory case into the merged test's description. Each EXPECT_EXIT still forks its own child, so the two cases stay independent. The test still has to pin down that four simultaneous stops give exactly one message matching AbortRegex and exit code 1, for both Abort and the out-of-memory path.